The star directory reads its list reply through a special lean reader, and the trail records go through a matching key-table machinery. Both add code and layers that the screen, its tests and the benchmark have to work around. The directory should take the reply the way every other reply is taken, as a parsed JSON envelope, so the extra path can go.

Today the test helper `arrive` builds a JSON document and serializes it to compact bytes. It runs those bytes through `StarListReply::read` and passes the screen both `ApiReply::fromEnvelope(list.envelope())` and the read list. The screen's `starListDidArrive` takes the reply and a separate `StarListReply`. `makeGroupWithArray` and the unread-stars state keep holding that reader. The benchmark carries a separate read measurement for the same reader. I am moving the screen to `starListDidArrive(const ApiReply&, const QString&)` and letting it take the stars from the reply's own list. `makeGroupWithArray` and `UnreadStars` will then hold a plain `QJsonArray`.

With that, the test can hand `ApiReply::fromEnvelope` the envelope object directly and no longer needs the byte round trip or `QJsonDocument`. The benchmark feeds `parsedReply(heldReply(count))` instead. Its read benchmark goes away, and the parse benchmark's comment is reworded. The trail model drops `JsonMembers`, `TextBlock` and its destructor in favor of `JsonText` on a `QJsonObject`.

The tests should still pin down that an envelope with errorcode 0 and a datastr array fills the expected rows, which `waitForRows` checks. I should also confirm that followed stars and digit-leading names still land under their headings. The records of the rows should still be read lazily, with the region copy kept when the list was asked for without a keyword.